The benchmark that compares the client's upload and download against curl and a bare Qt transfer always runs the three peers in the same order in every round: the client first, then curl, then Qt. Whoever runs first meets the page cache and the pending write-back that the previous round left behind, so the client is always charged for that state and the others never are. That biases the comparison against the client. Each round should give a different peer the first slot, so that over several rounds every peer takes its share of that cost and the best times compare fairly.

Today `bench` loops over `rounds`, and in each upload round it calls `propagate` for the client, then `curl` with `-T` to `curl.bin`, then `qtTransfer` to `qt.bin`. It checks the client's result right after its call, checks curl's and Qt's together after both have run, and feeds the three times into `up.add`. Download works the same way: the client's `propagate`, removal of the local file, `curl` into `curl.bin`, `qtTransfer` into `qt.bin`, then `down.add`. The order is fixed. Since `Times` keeps the best time of each peer over the rounds, a peer that always goes first never gets a round where it skips the leftover cache and write-back from the previous round. The client is the one that always pays. The reported figures are meant to compare the client with its baselines, so this ordering skews every run.

I want each peer to run first in some round. A plain rotation by round index does that: in round r the order starts at peer r mod 3 and keeps the cyclic order. I'll put each peer's work in a `std::function<bool()>` closure and keep the three in a fixed array. A small helper, `runRotated`, runs them starting at `(round + i) % 3` and stops on the first failure. I could instead shuffle at random or write out all six permutations. Rotation is deterministic, simple to reason about, and with `TWC_BENCH_ROUNDS` at three or more it already gives every peer the first slot. With fewer rounds, the default being at least one because of `std::max(1, ...)`, the client still goes first in round zero, as it does today. Randomness would make runs harder to compare. The fixed-size array reference in the helper's signature keeps the count tied to three.

Each closure writes its result into locals captured by reference. `clientMs` is a plain `qint64`, and `curlMs` and `qtMs` stay `std::optional`. The client closure also keeps `resetPeak` and the `peakMegabytes` update right around `propagate`, so the peak memory figure still covers only the client's own transfer wherever it falls in the order. The client closure prints its own error text, and the caller then prints a round-level failure message and returns 1. `up.add` and `down.add` are called only after all three have succeeded, so dereferencing the optionals is fine at that point.

The download side needs care with cleanup. At present the local file `name` is removed only after the client finishes. If curl or Qt now ran after the client while the client's file was still on disk, the disk state would differ by peer. So every download closure deletes its own output right away: the client's closure removes `local + name` whether it succeeded or not, and curl and Qt remove `curl.bin` and `qt.bin`. That keeps the disk state the same for whoever runs next. The client's success check still compares `QFileInfo(local + name).size()` against `size`, and it has to do this before the removal. The upload peers all read `local + name` and don't modify it, so their order doesn't matter for correctness.

A new `<functional>` include is needed. I'll update the comments so they describe the peers without implying an order. I don't think anything outside this function changes, though `report` probably needs a quick look to make sure it doesn't assume any order.

To check it, I'd run with three rounds and confirm that each peer starts one round. A failure in any peer, in any position, should stop the bench with a nonzero exit, and no `curl.bin`, `qt.bin` or downloaded round file should be left behind between download rounds.